Comments in the MIMO core refer to the algorithm by step numbers ("step 8.1", "step 8.4", "step 9") that no longer line up with the code or its documentation. The comments should say what they mean by describing the stage itself, so readers aren't sent to a numbering that doesn't match.

The comment above feed_forward explains that the same pass builds each non-lead layer's term A_m·δ_m of the prediction p. It backs that up by citing "step 8.1" and says no layer changes before "step 8.4". In estimate, the line that stores the compact form's lead n2 into lead_n2_ notes that "the bound rule of step 9" reads it. These step numbers come from an external numbered outline of the algorithm. If that numbering moves, or a reader doesn't have it, the references point to nothing. The invariants themselves still matter, so I'm keeping the content and naming the stages instead. The prediction p is the one the estimate uses. Layers stay unchanged between feed_forward and the estimate's corrections. lead_n2_ is read by the compact form's bound rule.

I'm rewording the comments rather than updating the numbers, because new numbers would drift again. This is comment-only work, so behavior doesn't change and no test is needed. Other comments in the file, or elsewhere in the project, that cite the same step numbers probably need the same treatment, and I still have to look for them.